There is no way today to get every column the known-table registry lists for a given table. The only accessor, the one that reports columns the steps read, filters the result: it skips GLVchDetail and keeps just FUnit for GLUnit. Other code needs the full, unfiltered list, and the existing step-read behaviour must not change.

Right now `columnsTheStepsRead` looks up the table with `tableNamed`, collects every name from `namesOf` across all column kinds, and filters along the way. It returns empty for GLVchDetail, and for GLUnit it keeps only "FUnit". That filtering is the step-specific part. The plain walk over `known->columns` is what another caller needs, probably for checking or reporting columns, with no step rules applied. I'll split the walk into its own function that returns every listed name and returns empty only for an unknown table. It can move the names out, since `namesOf` probably returns a fresh vector.

`columnsTheStepsRead` then calls it and keeps its own rules: empty for GLVchDetail, and exactly {"FUnit"} for GLUnit, case-insensitively. The GLUnit case used to filter the list it had collected, so if GLUnit's entry ever lacked FUnit the old code gave an empty result and the new code still gives {"FUnit"}. I should check the registry to confirm it lists FUnit. The new function probably needs a declaration in the header.

Tests should pin these cases. The full list for GLVchDetail and GLUnit is returned in full. The step-read results for those two tables are unchanged. An unknown name gives an empty result from both functions.